When the pack writer creates per-column folders or per-size subfolders ("16", "32", …) inside the folder the user chose, it follows whatever is already at that path, even a symbolic link pointing elsewhere. Those folders belong to the program. If one turns out to be a link, the program should refuse it instead of writing through it. The folder the user names directly should still be followed.

Today `ColumnRequest` carries only an index and a folder. `writePack` builds every `OutputFolder` from that path alone, so links are followed everywhere. That is right for the folder the user passes, but wrong for folders the program makes under it. That covers the column subfolders under `--all` or repeated `--vendor`, and the size folders when several sizes are asked for. The fix is a `refuseFolderLink` flag on `ColumnRequest`, off by default so a single requested folder keeps following links. `writePack` turns the flag into `FolderLink::Refuse` or `FolderLink::Follow`. Size folders are always refused, because they are always the program's own.

I document the refusal next to `sizes` in `PackRequest`. Whoever builds the column requests probably needs to set the flag for the subfolders it names, and that code still needs a look. Tests should cover three cases. A linked size folder is refused. A linked column subfolder is refused when the flag is set. A linked top folder with the flag unset is still followed.